The compiler still carries scaffolding from when language forms were only partly built: a generic handler that answers with "X is not supported yet" for forms whose compilers did not exist. Those forms are now implemented, so this transitional path is dead weight. It should go, so no form can fall back to a placeholder error.

Right now `compile_unbuilt` takes the head symbol's name through `name_of(unwrap(*items[0]))` and passes it to `not_built_yet`. That helper builds a failure reading "<name> is not supported yet", located at the head form's span. It matches the `SpecialForm` signature, so the special-form table could point entries at it. With the real compilers in place, nothing should route there anymore. I am deleting both functions outright rather than keeping them around, so a wrong table entry shows up as a compile error and not as a misleading message at runtime. Before deleting, I still need to check that no table row references `compile_unbuilt`. The build will tell me if one does.

This belongs to a wider cleanup. The natives test that accepted "is not yet available" rows goes away, and so does the println skip in the engine tests. The unused `saved_floor_` member goes too. Afterward, tests should show that every special form compiles without producing a "not supported yet" message.